A deftype or reify that defines its own seq method is not treated as seqable. The predicate seqable? returns false for it, and an instance? check against clojure.lang.Seqable fails. Code that branches on seqability then mishandles such values. Both checks should recognise them the way Clojure does.

Right now the Seqable entry in INTERFACES only checks the value's COLL or SEQ flags. is_seqable checks flags plus a few built-in kinds: String, Vector and List. A user type or reify instance carries none of these. A reify that implements Seqable by defining seq therefore fails both checks, even though calling seq on it presumably works. The fix is to ask the instance itself whether its method table contains "seq". I'm putting that test in one small inline helper in the types header, beside is_record and is_deftype, so both call sites share it. The alternative would be to give such instances a SEQ or COLL flag. That would wrongly make them ISeq, or claim more than they implement.

The helper has to return false for non-instances, because as_instance can return null. It also has to cover both deftype and reify. The file with is_seqable will need to include the types header. Tests should pin down that seqable? and (instance? clojure.lang.Seqable x) are true for a reify with seq, and false for a reify without it.